The language-file completeness test only checks keys that start with button_, label_, msg_ or hint_. Keys the help viewer and about screen read, such as help_index, can be missing from a language section unnoticed, leaving English text in Portuguese. Those keys should be covered too.

The test walks every .cpp and .h under the source directory. It collects each quoted string that looks like a key with one of the prefixes button, label, msg or hint, and checks that every collected key has non-empty text in each language section. The help viewer now retranslates on a language change. Its back button and its index tab should read their text from the language file, so keys like help_index enter the source. The about screen probably reads keys with an about_ prefix. The regular expression ignores both families, so a missing translation would go unnoticed. I'll widen the prefix alternation to include help and about rather than keep a separate list of keys, so that new keys are picked up without extra effort.

The example in the comment should name a help key instead of label_no_stock. I still need to check that no unrelated quoted string in the sources, such as an object name or a file name, begins with help_ or about_, because the test would then demand a translation for it. After that, the shipped language file needs every such key in both the English and Portuguese sections.